The menu scene, its grid layer, the return menu and the string table track engine objects through raw pointers with hand-written retain, release and delete. A child removed elsewhere leaves a dangling pointer. Ownership should be held and released automatically, so nothing dangles or leaks.

Today MenuTestScene keeps m_layer as a plain pointer to a layer it adds as a child. Nothing retains it beyond the child list, so if the layer is ever detached, getMenuLayer hands back a dangling pointer. runSelectionMenu does its own lifetime bookkeeping: it news the scene, deletes it by hand if init fails, and releases it after runScene. I want m_layer to be a reference-counted holder and the accessor to return .get(). In runScene I set it with reset(layer), which probably retains the autoreleased layer. In runSelectionMenu I adopt the freshly made scene, so its initial reference is taken over rather than retained again. The init and runScene paths then collapse into one expression: if either fails, the holder drops the scene at scope exit, and if the scene is shown, the director keeps its own reference.

MenuLayerMainMenu is only forward-declared in this header. The holder's destructor needs the complete type, and an implicit constructor might instantiate it here, so I declare the constructor and define it as default in the source file next to the destructor. The same conversion applies to the layer's menu, entries and step buttons, TestScene's return menu and StringTable's dictionary. A test should check that getMenuLayer matches the added child, and that a scene whose init or runScene fails is freed rather than leaked or freed twice.